When a block's texture synthesis fails, the terrain view opens the "ERROR IN LOADING TEXTURE" plain box itself, in the middle of building the draw list. A view that only plans a frame should not be showing UI. Today the box is shown from deep inside frame planning, not by the shell that owns message display. The view should only report which texture failures happened, once per block. The shell should then show each one as a plain box after the frame.

Today CTerrainView::buildDrawList marks a block as failed the first time synthesis fails. It records the edit count and, when land.m_messages is set, calls plain() with kTextureErrorText plus land.m_textureError. So the view depends on the land's message sink and shows UI in the middle of planning. The retry-on-edit logic already ensures one report per block, and I want to keep that. My plan is to collect the texts in a member list on the view. frame() moves them into a new FramePlan field so the shell can post them. CRFrame::render then loops over plan.notices and calls m_messages.plain for each before drawing. Callers that use buildDrawList directly need their own way to read them. So I'll add takeNotices, which clears the list as it returns it. This way frame() and direct callers both drain it, and nothing is reported twice.

The fixture test has to change to match. messages must stay empty. Notices from both frames have to be gathered, because the failure is reported on the first frame and the second plan's list is probably empty. Every notice should be the exact error text, and the count should match plan.terrain.size(), one per block. synthCalls should stay at 1. The pipeline test should read takeNotices() instead of counting plain messages, and check that no entries were recorded.